When several servers share one store, each of them reads the same pending webhook events and posts them, so a receiver gets duplicate alerts. Servers need a way to divide the pending events so that only one server posts a given raise or resolution. If that server stops, another should take over after a while.

Today pendingAlertEvents only reads. It takes raises whose raise_sent is unset and resolutions whose resolve_sent is unset, in a single snapshot, and it records nothing about who is working on them. Two servers polling at the same moment therefore get the same list and both post it. What is missing is a record that a server has taken an event. That record has to expire, because the server may die before it marks the event as sent. A raise and its resolution are separate events and can be claimed separately, so the key is the pair of alert id and resolution.

The SQLite schema gets a new migration. It adds a WITHOUT ROWID table of claims keyed on (alert_id, resolution), with a holder and an until_ms deadline in epoch milliseconds. Extending kMigrations also raises kSchemaVersion. I prefer a separate table to columns on alerts because claims are short-lived, are deleted once they lapse, and belong to one holder. Both stores need claimAlertEvents. In SQLite it runs under writeMutex_ in a single transaction. It drops lapsed claims, and when it reaches an event held by another holder it cuts the list there, so that order is kept. A test should check that a second holder gets nothing until the claim lapses, and that the same holder can renew its own claim.